The driver depends on the command-line program's whole options struct, so the show runner is tied to flags such as shots, capture, benchmark, HUD and JSON output, none of which it uses. Everything also sits under one "runtime" folder, mixing shared state and sync with program-level features. The driver should depend only on what it actually reads: windowed, headless and fps. The code should be grouped by layer so that dependencies read clearly.

Today StartUp, RunDemo and RunDemoObserved take a const RunOptions&, which is the parsed command line with help, version, hud, shots, outDir, captureFile, benchmark and jsonFile. Of that struct, RunDemo reads only options.fps, for the FixedStepCounter, and options.headless, for the CounterScope. StartUp probably reads windowed and headless as well. I will split those three fields into a small RunMode struct in the runtime layer. RunOptions, which moves to the app layer, will inherit from it. main, benchmark, capture and shots can then keep passing their RunOptions, because the base reference binds without a cast, while the driver no longer includes the app header. The helper in main is currently called RunMode. It would clash with the new type, so I rename it RunSelectedMode.

At the same time, shared_state and sync move under core, stream_errors moves to platform, and frame_grab moves to app. Every include of those headers needs updating, including the scenes and tests. Tests that build a RunOptions just to run the show headless should build a RunMode instead. That way they confirm the driver runs from the narrow struct alone, with the defaults still at fps 60, headless false and windowed false. The existing driver, soak and bad-data tests should pass unchanged apart from the type name.